Two tests have LibreOffice Calc open our spreadsheet export and save it as CSV. One checks that the export opens as a worksheet, the other imports what Calc saved. Each one finds the program and runs the headless conversion with its own copy of the same code. The copies can drift apart, and a fix to one is easy to forget in the other. The conversion should live in one place so both tests behave the same way. When nothing is written, the failure should still show what LibreOffice reported.

In opensAsWorksheetInLibreOfficeCalc I look up soffice, and libreoffice if soffice is missing. I start a QProcess with --headless, --norestore, a private UserInstallation profile inside a QTemporaryDir, and --convert-to with the StarCalc CSV filter and options "44,34,76". I wait up to 180000 ms and open out/Zuzavizu_Dararuza.csv. If that file is missing, the failure message includes the merged output. importsWhatCalcSaved in the other test does nearly the same, except its filter options come from test data.

I am moving both pieces into the shared export fixtures header, which both tests can include. calcProgram returns the executable path, or an empty string. saveAsCsvWithCalc takes the office path, the input file, the filter options, the work dir and an out-parameter for what LibreOffice said. It returns the CSV path, or an empty string when nothing was written. Returning an empty path fits the import test, which only needs a path. The spreadsheet test still opens the result with QFile, and an empty path just makes the open fail with the same message as before.

Two edge cases change a little. The output name now comes from the input's completeBaseName instead of being hardcoded, which should still give Zuzavizu_Dararuza.csv. On a timeout there is no longer a separate QVERIFY2 message. Instead the helper returns empty and sets the output to "(no answer in three minutes)", so the caller's "no CSV written" message still explains what happened. Both tests keep their QSKIP when no program is found, and the comment about the private profile moves to the helper. The tests' existing assertions, such as the four CSV lines, still pin down the behaviour.